The pack screen's database-error box gets the failing status from a global last-status variable. It does not get it from the code that hit the failure. The screen, the logged and recording screens, and the tests should show and record the status the caller reports, so nothing relies on that global being set at the right moment.

Today PackScreen::ShowDbError takes only a message, and every implementation that shows or records the status reads DbStatus to learn it. KitPackScreen passes it to ShowStorageErrorBox. LoggedPackScreen writes it into the log line. RecordingScreen and the counting screen store it. For that to work, the packer's Report helper first assigns DbStatus = status before it calls the screen, and other paths set DbStatus too. Routines like SetDeletionFlag and DbfOpen also return through DbStatus. This hidden coupling is fragile. The shown status is only right if nothing overwrites the global between the failure and the box.

So I pass the status as a parameter to ShowDbError. Report forwards the status it already holds, and the DbStatus assignments in the packer and DBF routines can go. Every override has to follow the new signature: KitPackScreen, LoggedPackScreen, RecordingScreen, CountingScreen and the silent, plain and killing test screens. Probably other DbStatus readers elsewhere still need a look. Tests should pin down that the recorded and logged status equals the failing status, not a stale value.